Saving a grid's cells to the text stream and loading them into another grid mishandles footer rows. The stream records no footer rows, so the sender's totals come back as data. Loading into a grid with footer rows either overwrites its footer labels with the sender's last rows or pushes real data rows into the footers. It also blanks those footer rows even when the stream has nothing for them. The receiving grid should keep its own footer rows untouched and take only the sender's data rows above them. Streams from grids without footers must load exactly as before.

Today SaveCellsToStrings writes a header of column count, row count and, for escaped texts, a third field "2". It then writes every row, footer rows included. LoadCellsFromStrings splits that header at the first two commas and rejects any third field other than "2". If the receiving grid has footer rows, it fits H minus its own footer count above them. It then clears every row up to RowCount() and loads any cell whose row is below RowCount(). So the sender's footer count never enters the picture. A sender with one total row loaded into a receiver with one footer writes its totals straight over the receiver's footer cells. A sender without footers loses its last data rows into the receiver's footers. Either way the clearing loop wipes the footer labels first.

The stream has to say how many of its last rows are footers. I'll add a header field "f" followed by the count, written only when the grid has footers. The count is clamped to RowCount() - 1 so at least one data row always remains. Grids without footers keep writing exactly the old header, so older readers can still read those streams. The binary cell stream and Assign are getting the same rule at the same time, with the footer count in the stream and the receiver keeping its own footers. The text stream should agree with them. The comment above EscapedTexts describes the header, so it needs the new field described.

Parsing with two fixed comma positions no longer fits once the header can carry optional fields. I'll peel fields off the header one at a time instead. Width and height come first. After them, "2" is accepted once and only before any nonzero footer field, and "f<n>" is accepted until a nonzero count has been read. Anything else marks the header bad. A trailing comma is bad as well, and so is a footer count that fails to parse (StrToIntDef gives -1) or is negative. A footer count that is not below H is rejected, so DataRows = H - SrcFooters is always at least one. All of these throw the existing "Invalid stream format" error.

On load, the receiver's own footers, clamped to its RowCount(), decide the layout. With footers, FitRowsAboveFooters makes room for DataRows above them. Without footers, the grid gets DataRows rows, and the sender's totals are simply dropped, since they hold no data. The clearing loop stops at RowCount() - Footers so the receiver's footer labels survive. Cell lines are loaded only for rows below DataRows, so the sender's footer cells never land anywhere. This holds even if the row count works out larger than DataRows. ResetContent(FFixedFooters) already runs first, and its footer-preserving intent is what this builds on.

I considered counting the receiver's footers out of H, as now, or guessing the sender's footers from content. Neither works: the receiver cannot know what the sender's last rows were. Only the writer knows its footer count, so it has to travel in the stream.

A test should save a grid with a footer row and load it into a grid with a footer row. The receiver's footer labels must stay, and the data rows must match the sender's. The same stream loaded into a grid without footers should yield only the data rows. A footerless sender loaded into a footer grid should keep all its rows above the footer. Header checks should pin that "W,H,f1" and "W,H,2,f1" load. They should also pin that "W,H,f1,2", "W,H,fH", "W,H,", "W,H,fx" and "W,H,f-1" are rejected.